The command benchmark only measures commands with warm caches. On a small world the whole world stays in cache from one iteration to the next, while a large one cannot, so the rise in ns_per_actor with world size mixes the command's own cost with cache capacity. A live server's frame evicts our data between two commands, so the warm numbers understate what players see. I want a third series per command and world size, named Cold/<line>/<actors>, that starts each run with the caches emptied. It should report the same counters so the plot script can draw it next to the warm and direct lines.

Today each command row gets two benchmarks per world size. RunCommand dispatches the request line through the host, and RunDirect computes the same result by direct field access. Both loops have the same shape. A destroying row pauses timing, takes a fresh copy of the world, resumes, and runs the walk. A non-destroying row installs the world once and repeats the walk on it. Any row whose work is kDestroy gets a fixed iteration count of max(1, 200'000 / actors). Otherwise the library picks the count.

The problem is that nothing ever empties the caches between iterations. For a small world the second iteration finds every actor, component and index entry already cached. A large world overflows the cache, so its iterations pay misses whatever the command does. The per-actor cost therefore grows with size partly because of memory hierarchy, not the command. I want a series that starts every iteration cold, the way a server's frame leaves things between two commands. The warm series stays as it is, so the two can be compared.

The two loops differ only in what they call, so I'll fold them into one Measure template. It takes the row, the actor count, a Caches value (kWarm or kCold) and a callable that runs the walk on the host. RunCommand builds the wide line once and passes a lambda that calls Dispatch. RunDirect passes one that calls bench::RunDirect on host.root(), always warm. I don't plan a cold Direct series. The question is how the plugin's command path behaves, and Direct is the reference. A cold run calls bench::EvictCaches from a new cold_caches.h support header. The call sits in the paused section, so the eviction itself is never timed.

Order matters for destroying rows. FreshCopy touches the whole world and leaves it warm, so eviction has to come after the copy, not before. For a cold non-destroying row the world is installed once and only evicted each iteration. Cold runs spend most of their wall time in untimed preparation, which is exactly what makes the library's automatic iteration choice drag on. They get the same fixed count as destroying rows. I'm raising that count's floor from 1 to 2, so the largest worlds still take more than one sample. Destroying rows get the new floor as well. The count is computed once per row and size, and it applies when the row destroys or the benchmark is the cold one.

Measuring cold destroys probably makes the erasure from World's dino_index_ stand out. Erasing from a large unordered_map costs a few misses per dino. So DestroyActor no longer erases: FindDino skips an entry whose dino is destroyed, and CollectGarbage sweeps destroyed entries out of the index before it erases dinos_. MakeDino then has to cope with a stale entry for a reused id pair. It uses try_emplace and takes the entry over if the existing dino is destroyed, so the first live dino of a pair stays the one found. FindDino keeps its nullptr contract for a destroyed dino, so its callers should still behave; they probably deserve a quick look anyway.

The world test should pin down that a destroyed dino is absent from lookups before collection. After CollectGarbage, Dino(11, 22) is nullptr and the level count is compacted. For the benchmark, I'll check that every row and size registers Command, Cold and Direct. Each should report actors and ns_per_actor in the same form, so bench-plot.py picks up the cold line without changes.